When the participant list changes during an evening, earlier winners are matched to the new list by trimmed name alone. Namesakes in different departments are confused, and a winner whose name was corrected is lost. Those people stay in the pool, and the only warning is a note that is easy to miss. Winners should be found by staff number (工号) where both lines have one, and otherwise by a name whose shared columns agree. When someone still cannot be identified, the operator has to decide before any draw starts.

Today the winner lookup in the other file builds a lazily filled vector of trimmed names from RosterNames and compares the names shown on the board against it. Nothing else about a person is used, even though the list lines carry columns that FieldsOnLine can read. A changed list is exactly the case where names alone fail. Two people named alike in different 部门 cannot be told apart, and a staff number that identifies someone uniquely is ignored.

I want a small lookup object, PersonFinder, next to RosterNames. It is built once per list and indexes tickets both by trimmed name and by the 工号 field. Find(line, ticket) tries the staff number first and returns its tickets. Otherwise it takes the name candidates and keeps those where every named column on the earlier line either is missing from the candidate or has the same value. Columns with empty keys are skipped. Returning a vector rather than a single ticket lets the caller tell "not on the list" (empty) from "ambiguous" (several), and that difference feeds the operator prompt. FindName serves winners known only by the board name. The object holds a reference to lines, so the caller has to keep the lines alive for as long as the finder exists; the lazy optional in TonightsWinners probably satisfies this, but that needs a look.

Tests should pin down several cases: a 工号 match that wins over a differing name; namesakes separated by 部门; a candidate lacking a column still counting as agreeing; an unknown name returning nothing; and duplicate indistinguishable names returning several tickets.